When the transcriber reads a WAV file with `--pace fast`, it pushes audio to the service as fast as the file can be read. Utterances then pile up waiting for transcripts, and the drain timeout can cut the run short. A fast file should get ahead of the transcription by only a few utterances. Past that it should play in real time, and it should speed up again once transcripts catch up.

Today the file input built with `wipFast` reports its whole remaining data as readable, so the recorder catches up through the file without stopping. Nothing ties the reading to how many utterances are still waiting for text. The real limit is the transcription service, and the reader has no signal from it. I could add a session-aware option to the file reader itself. I would rather keep that reader generic and wrap any `TwpkWaveIn` in a decorator that passes every call through. While a predicate says to hold back, the wrapper reports `ReadableBytes` as 0. The recorder then falls back to one block per tick, which is its real-time pace. The predicate runs on the recorder's worker thread, so whatever it reads must be safe to read from there. I will document that in the header.

The transcriber needs a session count of utterances in flight: ended minus completed, clamped at zero. The factory lambda captures the session by reference; the session outlives the recorder, so that is fine. Holding back means transcripts arrive slowly, so a single drain timer started at the file's end no longer fits. It should instead measure time since the last transcript arrived. A test should check two things: while held, about one 100 ms block is read per 100 ms, and once let go all blocks are read quickly.